Several test files each declare their own private copy of the device program folder path, "\Program Files\Orvane\". They use it to build schedule entries, queues and area databases, and to create the folder on the fake device. If the install path ever changes, or one copy drifts, tests start to disagree about where the program lives. They can then fail in confusing ways or stop testing the real layout. The tests should draw this folder from one shared definition. Each file should keep only the constants that are truly its own, such as the full path of one data file.

Today the schedule entry tests define a file-local kFolder as u"\\Program Files\\Orvane\\". They pass it to every ScheduleEntry they construct, both with nullptr actions and with a test::RecordingActions. The time event queue, schedule file, area database and user area tests do the same, each with an identical literal. Some also keep a second literal for the timer.ini path next to it. Nothing links these copies, so the only thing keeping them equal is that they were typed the same.

I want a single test-support header, alongside the other helpers under tests/support, that exposes the folder in the test namespace. Each file then includes it and replaces kFolder with test::kProgramFolder. The alternative of a fixture base class or a helper function that returns the path doesn't fit. ScheduleEntry is built in plain TEST bodies as well as fixtures, and the area tests use the folder in a default member initializer and in a free function, In(). A constexpr char16_t array is usable everywhere the local one was. That includes concatenation with std::u16string in In(), which only needs operator+ taking a const char16_t* on the left.

In this file the change is mechanical: drop the local constant, add the include, and update the five ScheduleEntry constructions. The Describe and firing tests then behave exactly as before, because the value is unchanged. In the queue and schedule file tests I also rename the leftover timer.ini constant. Once the folder constant is gone, "kTimer" no longer reads clearly next to it. Those full-path literals stay local on purpose. The test named TheFileIsNamedAfterTheProgramFolder needs an independently written expected path, so deriving it from the shared folder would make that check circular. The same goes for kUserFile.

No new test is needed. The existing suites already pin the behaviour, and ScheduleFilePath(test::kProgramFolder) still has to equal the hand-written timer.ini path. The trailing backslash must be kept in the shared value, because both In() and ScheduleFilePath probably rely on simple concatenation. I should still grep for other copies of the literal elsewhere in the tests.